A long headless run with frame output gives a pile of numbered PNGs and no way to tell which frames matter. When the script reaches each named scene, the picture on screen at that moment should be kept. At the end of the run, those pictures should be put together in a single labelled overview image, so a run can be reviewed at a glance.

Today the PNG sink keeps only the last picture it wrote (m_last, m_lastWidth, m_lastHeight). Its comment says only the drawing thread touches it. A scene, though, is named from whatever thread runs the script hook. I want markScene to copy the current picture into a ContactSheet and return the frame number that first showed it. That means remembering m_lastNumber. It also means guarding the picture with a mutex: the drawing thread writes under the lock, and its own unlocked read in samePictureAsLast stays fine. The sheet itself also lives under that lock, so scenesMarked and writeContactSheet lock too. A copy is taken at mark time, not a frame number, because a frame identical to the last one written is not written again.

Edge cases: marking before any frame returns 0 and adds nothing. With no scenes, writeContactSheet succeeds and leaves the path empty. Two scenes marked on one unchanged picture both report the frame that first showed it. The headless loop has to install the scene hook and print the sheet path at the end. A test should pin down the sheet's size, shrinking and cell placement.